When a workstation loses its connection in the middle of a payment and the cashier pays again at once from the same workstation, the refusal suggests that another workstation is paying for the student. It is actually this workstation's own abandoned payment that still holds him, until the server ends that silent transaction. The cashier should be told exactly that, in French: that the payment this workstation abandoned holds the student, and roughly when, as a time of day, the server will free him. A misleading message sends cashiers looking for another desk that does not exist.

In the silent-workstation test, the relay lets the reading of the open fees through and then goes silent, so the first payment throws an AppError. The test then reconnects straight to the server and retries the same payment until it goes through. Each failed try must carry server code 1205, and the loop gives up after 120 seconds. With the lock wait set to 2 seconds, those retries are refused while the server still keeps the abandoned transaction. A 1205 during a payment probably maps today to the generic PaymentErrors::OtherWorkstation text. That text blames another desk, and here that is wrong.

The workstation itself knows that it abandoned a transaction, because it saw its connection fail mid-payment. It also knows the server ends a silent transaction after about a minute. So it can remember when it lost the connection and word the refusal as "pour l'enregistrement que ce poste a abandonné", giving an estimated release time as "vers HH:MM:SS". I prefer this to asking the server who holds the lock, for example by reading the process list, because that probably needs more privileges and adds another round trip at a moment when the connection is already in doubt. The payment error mapping and the place that records the abandonment both still need a look. The estimate must only apply while it can still be true, and the other-workstation text must stay for real contention from another desk.

The test should collect every refusal message and assert there is at least one. On the first refusal, it checks three things: the abandoned-payment phrase is present, a time in the form "vers" followed by HH:MM:SS matches, and the OtherWorkstation text is absent. The existing checks stay in place: the retry eventually succeeds, it gets receipt 00001/12, and exactly one receipt row exists.